Logging currently builds each line in heap strings and hands the sink a std::string, so it allocates and is unfit for the audio thread. Logging should allocate nothing and be callable from the audio thread. Every tool and test that installs its own sink has to keep compiling and keep quieting output.

Right now LOG_LINE builds the message through an ostringstream. writeLogLine then joins the qualified name, '@', the line number and the message into a std::string, and the sink receives a const std::string&. Every log call therefore allocates, which rules it out on the audio thread even though the engine logs every single switch. The plan is to build lines in a fixed stack buffer and pass the sink a std::string_view. The view is valid only during the call, and the header comment should say so. qualifiedFunctionName can return a view into the pretty-function text. The Windows debugger path needs a bounded local char array with the newline and terminator added, not line + "\n".

Changing the LogSink typedef breaks every sink that takes a const std::string&. This listen tool, the leveller, the factory audit test, the counters and dropLine all need the new signature. LogCapture has to copy the text into its vector with emplace_back, because it may not keep the view. While I'm in this tool I'll also put its includes in alphabetical order. Tests should pin down that captured lines still read "qualified::function@line: message". They should also check that a message longer than the buffer is cut off cleanly rather than overrunning.